The window print tests each start the private CUPS scheduler and supply a real printer system themselves. This repeats setup that other printer-facing window tests need too. The scheduler start, the skip-or-fail rule and the printer system should live in one shared fixture.

Right now WindowPrintFixture derives from MainWindowFixture. It overrides SetUp to call CupsFixture::StartServer. If that returns a failure message, the test fails when CI is "true" and is skipped otherwise. Then it calls the base SetUp. It also holds its own CCupsPrinterSystem member and hands it out through the PrinterSystem() override. None of that is specific to printing from the window. Any other window test that talks to the scheduler would copy the same block, and the CI-versus-local rule could drift between copies.

So I'm moving that behaviour into PrinterWindowFixture and having WindowPrintFixture derive from it. WindowPrintFixture then keeps only OpenSample, the other helpers and the DialogDriver. The include changes from MainWindowFixture.h to PrinterWindowFixture.h. The new header probably has to cover the CupsFixture and CCupsPrinterSystem includes this file may rely on, and that still needs a check. The existing tests must still skip locally and fail on CI when the scheduler can't start, and must still print through the real printer system.